A colour option given as NAME=VALUE should only accept exactly six hex digits (RRGGBB). Today it also takes values like "0x12ab", "+ABCDE", "-00001" or " ABCDE", giving surprising colours. It also judges colours differently from the edit script's template tint word, which does insist on six hex digits. Both places should reject the same inputs.

Right now optionColour runs std::strtoul with base 16 and only checks that the value has six characters and that parsing stopped at the sixth. strtoul skips leading whitespace, takes a sign and accepts a "0x" prefix. So " ABCDE", "+ABCDE", "0x1234" and even "-00001" pass that check. The negative one wraps to a huge unsigned value, and its low bytes become the colour. Meanwhile tintOf in the edit command already checks every character with isxdigit before calling stoul.

I'll move that stricter check into one helper, hexColour, in answer_values. It returns an optional Rgb. optionColour and tintOf then become thin wrappers that keep their own error messages: BadTextAnswer with cliOptionsBadValue, and BadLine with scriptTemplateTint. tintOf packs the channels as r | g<<8 | b<<16. That should give the same 0x00BBGGRR value as its current bit shuffle. Edit_command's cctype include is no longer needed. Tests should check that "FF8000" and lowercase "ff8000" give 255,128,0. They should also check that the four odd forms above, five or seven characters, and an empty value are all rejected.